The upgrade helper accepts a staged file as the new executable when only the first few bytes of its ELF header match this machine. A program cut short, or a shared library, passes that test and gets installed, and then nothing starts. Only a whole program this machine can start should be accepted.

Today SameExecutableFormat reads the first 20 bytes of both files. It compares class, byte order and machine, checks that the version byte is 1, and accepts type 2 (executable) or 3 (shared object). A file truncated after its header, or any shared library, therefore passes. The fix is to judge the whole file: its size, plus reads at any offset so that program headers and the extents they point to can be checked. That is why I replace the sequential 20-byte read with a pread-based ReadRange and a CheckOpenFile wrapper that hands out the plain file's size and a reader. The ELF logic moves to IsRunnableProgram in platform/elf_check.h. The model still supplies its first 20 bytes.

Since the meaning changes, I rename the function to IsProgramOfThisMachine and update both the caller in RunUpgrade and the doc comment. Opening with O_NOFOLLOW, the plain-file check and the handling of EINTR all stay. Tests should build an ELF64 little-endian program, edit its program headers, and check three things: a truncated copy is refused, a shared library is refused, and the upgrade leaves the executable in place in each case.